Agent identity travels through the ingest code as a bare 8-bit integer. Parser dispatch, the prefilter and the source-glob table all take `std::uint8_t`, and the built-in assistants are loose integer constants. Because of this, any byte can be passed where an agent is meant, and a mix-up between an agent id and some other small number compiles without complaint. The work is to make agent identity a distinct type that the compiler checks, while keeping the same numbering (built-ins 0–9, custom sources from 10) so that storage and JSON output do not change.

At present the model header declares ten `inline constexpr std::uint8_t` constants, from `workbuddy_id` = 0 to `antigravity_id` = 9. Everything that needs an agent takes a plain byte. In this file `parse_usage_line` switches on a `std::uint8_t source_id`. It sends each built-in to its parser: WorkBuddy, Codex, Claude Code, the qwen/iflow tokens dialect, pi, Kimi and Qoder. It returns nothing for OpenCode and Antigravity. Any other value is treated as a custom source, indexed by subtracting `first_custom_agent_id`. Every parser also writes one of these constants into `record.agent`.

The cause is simply that the id has no type of its own. A `record.agent = 3` or a call with a row index both compile. I want a scoped enum, `AgentId : std::uint8_t`, that names the ten built-ins with the same values. An 8-bit underlying type keeps the layout identical, and the SQLite column, the JSON number and the reader state can go on storing the same byte. A typedef or a wrapper struct would be the other options the existing code points toward. A typedef gives no checking at all. A wrapper struct would lose the ability to `switch` on named cases. The enum class fixes both problems.

Custom sources do not have named enumerators. They are values from 10 upward, created with brace-initialisation from the number. To support that, I add `first_custom_agent` (built as `AgentId{builtin_agent_count}`), `agent_number` to convert back to the byte explicitly, and `is_custom`. In `parse_usage_line` the custom index becomes `agent_number(source_id) - agent_number(first_custom_agent)`. The `default:` branch of the switch has to remain, because custom values are not listed as cases. The existing bound check, `index >= custom_sources.size()` or a disabled source returning nullopt, stays as it is. Because `agent_number` returns an unsigned byte, and the default branch is only reached for values outside 0–9, the index for these values is never negative.

Edge cases: the ids for OpenCode and Antigravity still return nullopt here. The value 255 must still be representable, and it is, because brace-init from a byte is legal for an enum with a fixed underlying type. The `claude_code_record` aggregate initialiser now takes `AgentId::claude_code` as its first member, so `UsageRecord::agent` must change to `AgentId`. That is in another file, and I need to check it and every place that reads `.agent` as a number. These include the storage layer, the JSON writer and display-name lookup into `builtin_agent_names`, which now has to be indexed through `agent_number`. `parse_custom_line` also receives `source_id` and needs the new parameter type.

Beyond this file, `builtin_source_globs` has to pair `AgentId` with its patterns, and `prefilter_needles` and `passes_prefilter` have to take `AgentId`. `line_members` changes the same way. Any implicit arithmetic or comparison against ints will now fail to compile, which is intended, because it finds every spot that needs an explicit `agent_number`.

On tests: the glob test should still assert ten entries in id order, comparing through `agent_number` with the loop index. The prefilter cases should use the enumerators for the built-ins and brace-constructed values for 10 and 255, which must still pass through with no needles. I also want parser tests checking that records carry the expected `AgentId`, and that a custom id past the configured sources returns nothing.